On Windows, creating the desktop shortcut goes through PowerShell. Its cold start can take seconds, and when it fails, its error text arrives as console bytes in the OEM code page, which then have to be decoded (Spanish "ó" arrives as 0xA2, for instance). The shortcut should be written without launching a console program, so it is quicker and failures come back as readable text.

Today the shortcut worker on Windows runs PowerShell, and that forces the platform layer to turn its error output into text. That is what console_bytes_text does, and the ConsoleBytes test pins it down: valid UTF-8 passes through unchanged, and otherwise the bytes are read in the OEM code page (the test skips unless that page is 437 or 850). I am moving the shortcut to the shell's COM objects, so the header comment for create_shortcut changes from blaming PowerShell's cold start to saying the COM objects can take a moment to load.

With no console program left whose error bytes we read, the decoding test has nothing to guard. I am dropping it, along with the sentence in this file's opening comment that promised code-page reading. The helper itself probably goes too, but I still need to check for other callers before removing it. The other tests here stay as they are: ProgramSearch still checks that programs are found only as .exe files in absolute PATH folders. A test for the COM path would need a real desktop, so it likely belongs in a manual check rather than here.